When a SWMM model is imported, node elevations and conduit lengths are taken into the reaches without checking that the reach screen could have accepted them. A value that is too large, or that carries more decimals than the field holds, gets into the network unchecked, even though no user could have typed it. Feet converted to metres also keep digits the conversion produced rather than the field's two decimals. The import should refuse such a value and name it, and should keep converted values to the field's precision. Its error messages should also say which file failed.

Today ReadNodes parses each node's elevation and stores elevation times scale as a float. ReadConduits checks only that a length is a number greater than zero, then stores length times scale as well. Nothing checks either value against the reach fields these numbers end up in, which are the upstream and downstream ground elevation and the length. Those fields are 'R' fields of width 7 with 2 decimals in the reach descriptors. A model can therefore put values into the network that the editor would have rejected. The refusal text also reads only "del archivo Swmm", so with more than one model around the user cannot tell which file caused it.

The field rules already exist in one place: the descriptor table that the reach screen uses. That table is moving to a public ReachFieldDescriptors next to a new FieldValueRule(field, value), which returns "" when the screen would take the value and otherwise returns the editor's message. I will call that function and not write my own range or width checks in the importer. A second copy of the rules would drift away from the screen. A CSV import probably wants the same check, which is one more reason to keep it shared.

I will add one helper, TakeFieldValue, that turns a model value into what the field holds and refuses it when the rule says no. When scale is 1.0 (metres) the value passes through unchanged. That way a metres model that gives three decimals is refused, because it really is a value the screen would not take. When the model is in feet, I round the product to two decimals first: those extra digits come from the conversion, not from the model, and refusing them would make every feet model fail. The refusal reuses RefuseRow and adds what was read, the original text in brackets, and the rule message converted with toUtf8. For elevations I check against kFieldGroundUp. The upstream and downstream ground fields share the same width and decimals, so one check covers both ends.

For the file name, ImportRefusal needs a file member. ImportSwmmFile sets it to the path after the file is read and before parsing. RefuseRow appends it only when it is not empty, so other callers keep their old text. The struct definition still needs a look, to add the field there.

Tests should cover several cases. A metres model with an elevation too wide for the field should be refused, and the message should name the node, the original text and the file path. A metres length with three decimals should be refused. A feet length should be stored rounded to two decimals. A zero length should still get the existing "debe ser mayor que cero" message before the field check runs.